When the Tektronix batch acquisition gets a source whose curve never came, or whose curve overflowed the table, it still saves and reports success. The output file then holds no values for that source. The command should instead fail and name each such source, the way the GDS batch command will.

CTekAcquisition::CurveDone runs ConvertCurve for the current source. If the curve overflows the table it shows a message box. Either way it moves on, and the window only reports the final written count. The batch command checks only whether the acquisition ended in error, so a source that left no row goes unnoticed and the command exits 0 after saving. I will keep a mask of the sources that ended with no rows. It is cleared in Acquire. In CurveDone, after conversion, I OR in the current source's bit whenever m_pDoc->m_nPoints is 0. To know that bit I also record it as m_nCurrent when NextSource picks the source, because m_nPending has already lost it by then. I do the check after the early return for Stopped, so a port that went away does not mark the source.

I prefer a mask over changing the interactive message. The window keeps its texts, and only the batch path turns the mask into per-source errors and exit code 1. Tests should pin the following: a clean run leaves the mask at 0, a missing curve sets bit 1 while the message stays the same, and an overflowing CH1 followed by a fine second source sets CH1's bit only.